The dialog tile and the ownership of drawn tiles now belong to a design document rather than to the dialog design window. The test helper that draws a new tile below the existing ones still reaches through the window's old panel field and compares owners against the window. It has to follow the document so that placement keeps working.

The helper clicks a palette button and then takes the dialog tile from design->DCLPanelBasic. It scans that tile's visible children, but only those whose owner() is design, and finds the lowest bottom edge. It rounds that value plus 9 up to a multiple of 8 and presses the mouse at x 16 at that height. Tiles are now created with the document as their owner, and the tile itself is reached through document()->dialogTile(). The owner filter therefore matches nothing, so every new tile lands at the top. The old field may also no longer exist.

I am switching the helper to design->document()->dialogTile() and comparing owners against design->document(). I am also including DesignDocument.h. The other test files make the same change. This keeps the placement rule intact, and that rule is what the tests rely on. The filter still has to skip visible children the document does not own.